When a transfer fails or the port cannot be opened, the box asking to check the connection just says that and no more. It should also carry the connection doctor's findings on that failure, and name the file that keeps what an interrupted write was sending. Then the user knows what went wrong and where their data is.

Today questionText and noticeText return a MessageText holding only text, buttons and icon, so the failure an Ask or Tell carries never reaches the user. Prompter is gaining askWith with BoxExtras, whose detail the desktop box puts behind its details button and the terminal prints on the lines after the text. So MessageText needs a detail string that faces can pass along. A prompter that shows no extras still falls back to ask, so those faces lose nothing. I add the field with an empty default, so brace initialisers that leave it out still compile. questionText gains an optional writeBackup string_view. It defaults to empty, so callers with no kept file need no change, and it is only meaningful for RestartTransfer.

In the implementation the detail is doctorText when a failure is present and empty otherwise. It is filled for RestartTransfer, RetryRadioInfo and CannotOpenPort. Confirmations, version questions and completion notices stay without detail. The new Verified, VerifyFailed and BackupNotKept notices are worded by the driver, so they fall through to an empty result. Every face that shows these boxes still needs a look, so that it calls askWith with the detail. A test should check that a RestartTransfer with a failure yields a non-empty detail that mentions the backup name. It should also check that ConfirmRead's detail stays empty, and that a ScriptedPrompter records the detail.